This check's compare loop reads ahead its store look-ups with its own two-step logic. It fetches the block's barcodes, then the price rows of the articles those barcodes name, and it keeps its own block size. Other checks that walk rows need the same read-ahead and the same block size. Both should live in one shared place, so the checks cannot drift apart.

Right now readAhead pads each walked row's eanare to 13 characters and calls lookups.readAheadBarcodes on the whole block. It then asks lookups.barcode for each padded code and collects every codare that is found and non-zero. It finishes with readAheadPriceRows on that list. The local constant kBlock of 256 sets when compareBlock fires in elabora's walk loop. The barcode-then-price-row sequence is really knowledge about StoreLookups, not about this check. I'm moving it into a StoreLookups method and moving the block size next to that class as a shared inline constant. That is better than copying readAhead into each check, which the current file layout would tempt. This check keeps only the padding and the single call.

The behaviour must stay the same. That means the same order (barcodes before price rows), the same skip of missing barcodes and of codare 0, and the same block size of 256. The trailing compareBlock after the loop still covers a final partial block. The declaration and the constant go into the header. A test should check that a block's price rows are served from the read-ahead, and that a row whose barcode is unknown or has codare 0 adds no price-row lookup.